Text detection does far more work than the result needs. An input image is colour-converted at full size and then resized and padded in separate steps. The padded square then passes through several whole-image float stages before it reaches the network. Its score map is transposed to interleaved layout before the text pixels are picked out. Each step allocates and copies a full buffer. I want detection, and the recognition crop path that has the same preprocessing, to use less memory traffic and time. The network input, the text mask and the final boxes must stay bit-for-bit the same.

Today `DetModule::PreProcess` converts the whole BGR image to RGB. It then runs a two-node chain, a linear resize followed by constant-zero padding out to the 768 square, and copies the result back out with `ToMat`. `DoInference` then builds a long chain. It converts to float, normalises with mean 0 and scale 127.5, normalises again with 1 and 1 to land in -1..1, converts HWC to CHW, and reshapes to {1, 3, 768, 768} before the ONNX node. Every node materialises a full tensor, so one frame costs several 768×768×3 float buffers. `PostProcess` is similar. It strips the batch axis, transposes the planar score map to HWC, takes the per-pixel argmax, and compares that against class 2 before connected components. That is another full transpose and two more full-size intermediates.

For preprocessing I plan to allocate the black square once and resize the source straight into a top-left ROI of `width` by `height`. Then I do the BGR-to-RGB swap in place on that ROI only. Linear resampling treats each channel alike, so swapping after the resize gives the same pixels as swapping before. It also touches fewer pixels when the image shrinks. The ROI header already has the target size and type, so `cv::resize` writes into the square rather than reallocating. `width` and `height` stay clamped to at least 1 and, from the min-ratio scale, probably never exceed `kSide`, so the rect stays in bounds. The existing CV_8UC3 check still guards the in-place conversion.

For inference I could trim the chain by dropping the second normalise and folding the offset into the first. That would still leave the convert, transpose and reshape copies, and it risks changing float rounding. Instead I want one helper that goes from 8-bit interleaved pixels to a float planar {1, C, H, W} tensor. It must do the arithmetic in the same order as the chain, divide by 127.5 and then subtract 1, so the bits match exactly. The ONNX node is then run directly on that single tensor. Other work appears to let its outputs wrap the runtime's own memory rather than copying. So `impl_->outputs` must keep holding those tensors until `PostProcess` is done, and moving the vector in does that.

For postprocessing, a second helper reads the planar NCHW map as it is and writes the mask of pixels whose winning class is the target. Only connected components remain in a chain. The helper has to reproduce the argmax exactly as it behaves today. That means the same handling of ties, NaN and values below `std::numeric_limits<double>::min()`, and the odd case of a one-class map, which the old chain zeroes in place. The target is now an index, so `kTextClass` becomes a `size_t`. The cast in the shape guard goes away, and that guard still refuses maps with too few classes or dimensions. A non-4D input to the helper should throw.

The recognition module's `PreProcess` and `DoInference` follow the same pattern, with a centred resize into a 128 square and the same input helper, so I'll update them together. That module doesn't swap channels. The now-unused node includes and the recognition module's `NodeChain` using-declaration can go.

Tests should check exact bytes against the old chains rather than using a tolerance. The input helper needs a square image, a non-contiguous ROI with odd offsets, and a single-channel image, plus rejection of a float input. The mask helper needs 1, 2, 3 and 5 classes and targets 0 and 2, with ties, zeros, negatives, denormals and NaN in the scores. It also needs rejection of a 3-dimensional tensor.